When ffmpeg's output is parsed for audio stream lines, a crafted "Metadata:" block header in a file's tags can hide the real stream line inside what looks like a metadata block. A forged stream line placed outside the block then stands alone and is accepted as the description of that stream. It should not be. The rule that all lines naming one stream must read alike should also count stream lines found inside metadata blocks. If any line naming the stream disagrees, the stream must not be read, so tag text cannot pass itself off as the stream.

StreamLines walks the ffmpeg output and keeps lines for which IsStreamLine holds, skipping any that fall inside an open "Metadata:" block. A block stays open until a line is as shallow as its header. For each kept line, it reads the stream number with StreamOfInputZero and looks for an audio stream in the probed list with that Index that AgreesWithList. The lines that pass are then checked against each other, and a stream is verified only if every kept line with the same number is textually identical. The flaw is that this consistency check only looks at lines outside blocks. A tag value can mimic a "Metadata:" header at the right indentation, which makes the real stream line look like block content so it gets skipped. A forged stream line elsewhere then has nothing to contradict it.

My plan is to collect a second list while walking, holding every line where IsStreamLine holds, whether inside a block or not. Both lists go through the same agreement filter, which I'll pull into a local lambda so the matching logic is written once. The candidates stay the out-of-block lines. Only the "alike" comparison runs against the wider set. I don't want to simply stop skipping metadata blocks. Real tag text can look like stream lines, and I don't want those to become candidates. I only want them to be able to veto.

One edge case: a line inside a block that names a stream but does not agree with the list never enters the wider set, so it cannot veto. That matches the existing filter, which compares only agreeing lines. A genuine duplicate that reads the same still passes. The test should build output where a forged header hides the true line and a differing forged line sits outside it, and assert that the stream is dropped. A normal case with nested metadata should still verify.